The fuzz target for the telnet session rarely reaches its most interesting limit. To push a subnegotiation past the session's cap, an input must be at least that long, and short fuzzer inputs almost never are, so the overflow path stays largely unexercised. The reply-bound check is also stated per call, which is not what the session promises: it promises a bound on the replies to a stream's first n bytes. Short inputs should be able to reach the subnegotiation cap, and the reply check should match the documented bound.

Today the first byte picks the cut pattern and the rest of the input is the stream, used once. Run feeds that stream to FromClient in pieces. After each call it checks that SubnegotiationHeld() stays within MaxSubnegotiation. It also checks that the replies added by that call are at most MaxReplyPerByte * n + 6, where n is the piece length. The cap check is sound. But a subnegotiation longer than the cap needs that many bytes in one input, and the fuzzer's typical input sizes probably keep it from getting there. I could raise the fuzzer's maximum length, but that depends on how the target is run. Building the stream inside the target works for every run and corpus. So I'll use the first byte's upper bits, (data[0] >> 3) % 32, to repeat the rest 1 to 32 times. The low bits still choose the cut count.

The per-call reply check is the wrong statement. A reply can belong to bytes that arrived in earlier calls, for example a sequence split across pieces and answered only when it completes. So a single call's delta can exceed its own n while the stream as a whole is within bound. The documented promise is about the first n bytes of the stream. The check should therefore compare the total client output with MaxReplyPerByte * at + 6, taken after at is advanced, and the cap check moves there with it.

The cuts should still come from the original input, data + 1 limited to size - 1 bytes, and not from the repeated stream. Then the cut pattern does not shift with the repeat count. When size is 1, the input is empty, the cut count becomes zero and the loops do nothing. The whole, cut and bytewise runs still have to agree, and the repeated stream makes that comparison stronger over long subnegotiations.